When the NF-e reader reads the infNFe "versao" attribute, it goes through the lenient text-to-number conversion. That conversion accepts forms a layout field should never contain, such as blanks inside the value or values out of a double's range. We want a strict way to turn a layout field's text into a number: an optional sign, digits with one '.' or ',' separator, and an optional exponent. Anything else, or a value a double can't hold, must be reported as an error rather than half-read.

TextoParaFloat is forgiving: per its header it accepts a "," or "." separator and an exponent, and it raises EConvertError otherwise. The reader wraps it in try/catch. I want a non-throwing check that returns a std::errc, so callers can test the result directly. I also want it precise about what counts as a number. That means rejecting blanks, thousands separators, "1.0.0", "inf", "NaN" and "0x10", and reporting overflow and underflow to zero as result_out_of_range. Valor is left untouched unless the call succeeds.

std::from_chars is the natural base, since it is locale-free, but it doesn't quite fit. It refuses a leading '+', it accepts "inf"/"nan" and partial parses, and it only knows '.'. So I first scan the text myself. I strip a single '+', which must not be followed by '-', so "+-5" fails. I then allow an optional '-' and require at least one digit, with at most one separator among the digits, so ".5" and "7." pass and "." fails. An exponent must carry digits, and the scan must reach the end of the text. Only then do I copy the text with a comma turned into a point, if needed, and hand it to from_chars. Any leftover after from_chars also counts as invalid_argument. A denormal like 4.9e-324 must still pass, while 1e-400 must report out of range.

The reader switches to this function for versao, calling Trim first so surrounding blanks in the attribute are still tolerated. The test should pin down the good inputs with their values, each rejected form, the out-of-range cases, and that v stays -1 on every failure.